Points whose coordinates include NaN or ±infinity can be appended to the dynamic kd-tree forest, but nothing checks what happens to the other points once such rows are merged into slots and the slots are rebuilt. A bad coordinate in one row must never hide a finite point from k-nearest or radius queries. The forest's consistency checks should also stay meaningful when such rows are present. I want a regression test that holds this guarantee across the fixed-dimension and any-dimension L2 kinds, over appends of varied batch sizes.

The test helpers assume every coordinate is an ordinary number. `expect_invariants` asserts that each point's coordinate lies inside its slot's `root_bbox` in every dimension, using `low <= x && x <= high`. For a NaN coordinate both comparisons are false, so the assertion fails whatever the forest does. That is not a forest error: a NaN has no place in any box. Infinite coordinates are different. If the build is correct, the box extends to ±infinity and the comparison still holds. So I keep the check for every value that equals itself and skip only NaN, using `x == x`. I also reword the comment so it says the box bounds the points' numeric coordinates.

`brute` has a similar flaw. A NaN coordinate gives a NaN reference distance. Putting that into the ranked vector and calling `std::sort` breaks strict weak ordering, so the reference order and the expected neighbour sets become unreliable. A NaN distance should never match a query, neither as a nearest neighbour nor inside a radius. So `brute` should simply drop it, and I'll note that in a short comment. Infinite distances stay in: they are numeric, they sort last, and a radius of 40 excludes them. Dropping NaN rows is therefore exactly the expectation I want to state, and I don't need to model them any other way.

The new test mixes in about one special value per eight coordinates, picked from quiet NaN, +inf and -inf, with uniform values in [-10, 10) filling the rest. Some rows will have NaN in only one dimension, so a point can be partly finite. With squared or absolute differences its distance is still NaN, so it is excluded from the brute reference. The appends come in batches of 1, 7, 300, 2, 1, 500 and 1. That mix makes both small carries and large merges happen, so slots get rebuilt over data that already holds special values, which is where a box or split computed from a NaN would probably go wrong. After each append I check the invariants. Then I run ten finite queries, each compared against brute force with k = 4 and with a radius of 40.0. I seed the generator with the dimension so each run is reproducible.

The test covers three kinds: `Forest2` at dim 2, the fixed `L2Fixed<3>` kind, and the any-dim `L2` kind at dim 5. Fixed and runtime dimensions take different kernel and buffer paths, so covering both matters. I write `run` as a templated lambda so one body serves all three forest types.

The library may need its own fixes for this test to pass, most likely in how a slot's bounding box and split values are computed when a coordinate is NaN. I'll have to look at the build path rather than assume it already copes. The test should fix the user-visible contract: every live point with a numeric distance is found with the right rank and membership, and the box bounds every non-NaN coordinate.